Closing the window in the middle of an update currently just ends the program, which can leave the pedal half-flashed. The user should be asked first, and should be able to close anyway by confirming or by closing again. The message tests should cover this too.

Today CloseRequest carries only its message code. MainUI posts one on every close-button press, and the Controller ends the run. Nothing separates a close the user has already confirmed from a first attempt. I am giving CloseRequest a confirmed flag, defaulting to false, plus an equals override. A false request going to the Controller during an update can then come back to the view as "ask the question". The user's yes, or a second close while the question is open, returns as confirmed true. Because the flag lives in the message, the Controller stays the one place that decides whether an update is running. The view does not have to track that state itself.

Since equals now compares the payload, the existing message test needs cases for it. An unconfirmed and a confirmed request must compare unequal. Two confirmed requests must compare equal. Both are written in the same table form the other messages use.